Today every fetched thumbnail is decoded on the GUI thread when its result arrives. Scrolling a long video list with many pictures coming in can therefore stall the interface while image bodies are parsed. The decoding should happen on the loader's own thread, so that the GUI thread only turns a ready picture into a bitmap and repaints the rows that use that address. An address that yields no picture must still be recorded once, as it is now, so it is not asked for again.

At present the loader callback posts the whole Fetched_Thumbnail to the GUI thread through CallAfter, and on_thumbnail_fetched calls thumbnail_from_body there. That function is documented as GUI-thread only because it builds a wxBitmap. The decode is the expensive part, and it runs where painting and input are handled. The canvas then checks that the list is still current, stores the bitmap under the url even when it is invalid, and refreshes the matching rows.

I want to split this in two. The loader thread decodes the body into a wxImage, which the reworked helper thumbnail_image_from_body now returns, null when there is no picture. Only the wxBitmap is built on the GUI thread. wxImage is reference-counted and its count is not safe to share across threads. So the image must reach the GUI thread as a single owner and never as a copy sharing its data. I move it into a shared_ptr captured by the lambda, which keeps the lambda copyable for CallAfter. I also capture only list, url and picture rather than the body, and hand the handler a raw pointer.

The handler keeps the same rules. A stale list returns early, a null picture becomes an invalid bitmap that is still stored, and duplicates are ignored. Because decoding runs only when fetched is true, a failed fetch still reaches the GUI thread with a null picture. The header declaration and its comment change along with this. Tests should pin down that an undecodable or absent body records one invalid entry, that a stale list is dropped, and that a valid body refreshes every row with that url.